Every observation in a large network carries fields that only matter while the file is being read and the precisions are resolved: the sigma identifier, whether the record gave its own standard deviation and what it was, the refraction sigma and similar. It also carries a full copy of the GRP group name, and its members are laid out with padding between them. With millions of observations this wastes a lot of memory. The per-observation record should shrink to what adjustment needs, with the as-read details kept apart and releasable and the group name stored once. Reading results must not change.

Today `Observation` mixes two lifetimes. The fields the adjustment uses (value, sigma, heights, refraction, indices into points and sets) sit beside fields that only describe the record as read: `sigmaId`, `hasOwnSigma`, `ownSigma`, `refractionSigma` and the small angle unit. Those are resolved into `sigma` once the whole file is read. The struct also holds `group` as a `std::string` copied into every observation, and it interleaves `int`s with `double`s, which adds padding. For a network of millions of observations, each carrying strings and padding, the memory cost is high.

My plan is to split those as-read fields into an `ObservationAsRead` kept in a parallel vector `Network::asRead`. It has one entry per observation, at the same index, and `releaseAsRead` can free it once it is no longer needed. The group becomes an `int` index into `Network::groupNames`, with -1 meaning none, and `Network::groupOf` gives back the name. That lookup returns an empty string for a negative or out-of-range index, so an observation outside any GRP reads the same as it did before. I am also reordering the `Observation` members by size: doubles and the vector first, then the kind and the ints. That way nothing pads between them. I keep `linearUnit`, `length` and `undulationDifference` on the observation because the computation still reads them.

I prefer a parallel vector to a pointer or optional member on each observation. A pointer still costs eight bytes per record and prevents freeing everything in one go. The parallel vector only needs every code path that pushes an observation to push exactly one `ObservationAsRead` in step. The reader has several such paths: positions, vectors and the general record routine. Each one has to append to `asRead` right after `observations.push_back`, and the reserve has to match. The grouping pass then reads `asRead[i].sigmaId` and resolves names through `groupOf`. The reread-sigma code in the analysis takes the as-read record as an extra argument. After release it gets an empty record, whose `hasOwnSigma` is false, so it falls back to `o.sigma`. Other consumers of `o.group`, `o.ownSigma` or `o.sigmaId` elsewhere in the project still need a look, since they will no longer compile.

The main edge case is the index alignment. If any path skips the push to `asRead`, or pushes it and then drops the observation, every later record is misattributed without any error. Groups read before any GRP line must get -1. A GRP line that names a group seen before should reuse its number, not add a duplicate.

In the contract test, the catalogue readback should first assert that `asRead.size()` equals `observations.size()`. Then it should check each kind's `ownSigma`, the azimuth's `sigmaId` and the zenith's `refractionSigma` through the as-read record at that observation's index. A small helper can find that index by pointer distance from the observation returned by `observationOf`. The direction's group should be checked through `groupOf`. The values, heights and refraction already checked on the observation stay as they are.